When several rows are installed at once, each message box that reports on a row does not say which software it concerns. With four rows, the user cannot tell which vehicle, software or file a given message is about. Every application box for a row should end by naming that row's software: the vehicle, or the description file when there is no vehicle, then the software name and its file. The system error box keeps its own title. Separately, a file the program is set up to keep (catalogue, texts, profile, logo, splash) must never be taken as software to install, however the description spells its case.

Right now the box hook in the install test records each box as one string. The text is prefixed with "SYSTEM:" when the title is "ERRORE DI SISTEMA", and the title itself is thrown away. The existing tests compare boxes_ to exact message texts. If I add a paragraph naming the software to every application box, those comparisons break unless the hook separates it out. So I'll put the name in the box as a final paragraph after a blank line. The hook splits on "\n\n" and, for a non-system box with more than one paragraph, moves the last paragraph into a new named_ list. It joins the rest back into boxes_, so the older expectations still hold. I'll also keep every title in titles_, and clear both new lists beside boxes_ before each install click.

I could put the software's name in the title instead, but the titles need to stay as they are. Application boxes carry "VELANTO", and the copy's system error keeps "ERRORE DI SISTEMA". The test should record titles so it can pin exactly that. The last-paragraph convention does have an edge: an application message whose own body already has a blank line would lose its tail to named_ unless the name line is always appended. So the production side has to append it to every application box about a row, and the test checks the full set of names.

The new test installs four rows: ABS and Motore from the existing PUNTO description, Gone from a DUCATO description whose file GONE.BIN_1 is missing, and Airbag from NOCAR.INSTALL, which has no vehicle. I expect five boxes: VELANTO, VELANTO, the system error for the failed read, then VELANTO, VELANTO. The Gone row therefore yields both its system box and an application box. The names, sorted so the row order does not matter, read "vehicle – software (file)" with an en dash. When there is no vehicle, the description's file name takes its place, as in "NOCAR.INSTALL – Airbag (AIR.BIN_7)".

The second concern is the guard against configured files. The program keeps its catalogue, texts, profile, logo and splash under names that may have the same form as software files (name, extension, underscore, size). A description that asks for one of them must be refused. I suspect the comparison today is case-sensitive, so "CAT.BIN_100" slips past when the catalogue is configured as "cat.bin_100". Probably it also matters on case-insensitive file systems, where both spellings are the same file. I'll test IsSoftwareFileName directly, which means including software/install_engine.h in the test.

That test is data-driven over the five AppConfig paths (ecuCatalogPath, textsPath, profilePath, logoPath, splashPath). It sets one of them to a file under the work folder and asks about a name in the same case or a different one. Upper, same, mixed and lower case must all be rejected. One row must be accepted: a catalogue configured as cat.bin_100 while the description asks for CAT.BIN_101. That shows the size suffix still has to match and the guard does not swallow neighbours. The comparison presumably looks only at the configured file's name, since the test sets full paths but asks with bare names. That still needs a look in the engine.

The test needs to pin down the title of each box and the exact name line for every row, including the no-vehicle fallback and the failed copy. For the guard, it needs to pin case-insensitive rejection across all five configured files and acceptance of a near miss.